The printers page shows "no printers" before the first status read has come back, so on opening it looks as if there are no printers when the list simply is not known yet. When no print scheduler is present, the page also gives no plain explanation. The page should say it is reading printers until the first result arrives. When the scheduler is missing, it should say so once at the top, not claim an empty list.

Right now `build_view` adds the `text::no_printers` caption whenever the built queues list is empty, and it cannot tell a list that is still unknown from one that is really empty. `structure_key` covers only the attention state and the queues, so it would not rebuild the view when the first read lands with nothing in it. The model now exposes `read_once()` and `service_missing()`. I want the view to branch on those rather than guess from the status text, because a missing scheduler is not meant to appear as a problem under "Printer needs attention".

The plan is this. Before the first read, show a `text::reading_printers` caption with its own value id, so it can be found. After that, show "no printers" only if the list is empty and the service is present. When the service is missing, put a `text::service_missing` caption card at the top. Both flags go into the structure key so the view rebuilds when either one flips. The text constants still need adding. A test should cover all three states: before the first read, after a read that found no scheduler, and after a read with zero queues.